Typing into the variable list's filter box slows down on large saves, because every keystroke re-checks every variable. When the text only grows, rows that were already hidden cannot come back, so only the rows still shown should need checking. The list should keep up with typing, and a variable edited elsewhere must still reappear correctly.

Right now applyFilter hands SetShownItems a test that calls passesFilter on each variable, and the folded name and value texts sit in a QHash keyed by dVar pointer. A cached entry is dropped when its variable changes, is inserted, or is removed. So each keystroke pays one hash lookup per row and tests all rows. That is wasted work whenever the new text starts with the text last applied and the "changed only" setting has not moved, since such a text can only hide rows. I plan to keep a vector of folded texts indexed by item, with a ready flag so entries are filled lazily. I also record the applied text and the applied changed-only setting, plus a m_canNarrow flag.

The vector has to move in step with the control. insertRow inserts an entry at the returned item, variableRemoved erases at that item, and Fill clears the vector and reserves the list's size. A variable change marks its entry as not ready and clears m_canNarrow, because a hidden row might now pass. A save clears m_canNarrow too, and so does Fill. passesFilter then takes the item index. The tests should check that typing further narrows the list correctly, that deleting characters widens it again, and that a variable changed while the filter is active can still show up on the next keystroke.